Value readouts in the plug-in are drawn in a caption typeface that is built into the plug-in as data. Nothing checks that this data still matches the painter's condensed bold. If the painter's lettering changes, or the data fails to load, readouts would quietly be drawn or measured differently. A skin-art test should catch this.

The skin-art tests already check that the committed pictures match what the painter paints now, with a mismatch count of zero, and that painting twice gives the same pixels. The lettering the plug-in uses for value readouts has no such check. The typeface stream is committed as embedded data, probably in `SkinLetteringData`, and the plug-in loads it at run time. It can drift from the painter's condensed bold without any test failing. It could also load badly and fall back to something else.

I plan to add two checks to the same fixture. The first compares the bytes of the stream the painter writes now with the embedded block, held as a `juce::MemoryBlock`. Its failure message tells the reader to paint again with `tools/skin-painter/paint.sh`. Matching bytes alone do not prove the stream reads back correctly. So the second check loads the caption typeface the way the plug-in does and asserts it is non-null. Using an assert stops the test there rather than dereferencing null. It then compares `getStringWidth` for sample readouts against the painter's condensed bold, within 1e-4. The samples cover a minus sign, digits and decimals, units with spaces, and On/Off.